In the simple window, when "stay on top" is on, the modal dialogs the site book opens can end up hidden behind the main window. One example is the random string dialog from the site info panel. The user then cannot see or reach the dialog. The window should step back from topmost while such a dialog is open and go back to topmost once it closes.

Right now frmSimple builds the site tree itself. It creates a QTreeWidget, attaches a SiteTreeEditor to it, creates a separate SiteInfoPanel and wires the item click and open-site signals between them by hand. SiteInfoPanel::ShowRandomStringDialog just runs frmEncryption modally, and nothing tells the host window. A window that stays on top therefore covers the dialog. The host interface is getting beforeDialog/afterDialog hooks with empty defaults. frmSimple should override them to call leaveTopForDialog(true/false), which it probably already uses for its own dialogs. The panel guards with a QPointer so that afterDialog only runs if the panel still exists after exec. At the same time I'm moving frmSimple onto SiteBook in Simple mode, which owns the tree, the editor and the panel. I take its treeFrame and siteInfo and reparent them into m_panels, and showPanelState now hides and places the tree frame instead of the bare tree.

The remaining wiring to check is whether SiteBook now does the ApplyAutoInput hookup and the node-click connection that frmSimple used to make. The autoinput include goes away here, so that needs a look. A test should check two things. With on-top enabled, the window stops being topmost while the dialog runs and becomes topmost again afterwards. Closing the window during the dialog must not call afterDialog on a destroyed host.